The apodization header declares its internal name lookup, ApodizationWindowName, in the global namespace next to the exported C functions. Internal helpers should live in the project's vo namespace, while RArrApodization and SArrTdApodize keep their global, exported names so existing callers are unaffected.

Right now the header declares ApodizationWindowName, RArrApodization and SArrTdApodize together at global scope. Only the last two carry VO_API and belong to the library's outward surface. The name helper is an internal utility, and other code in the project already lives in vo and calls into it with using namespace vo. So I move the helper declaration into namespace vo. I leave the two VO_API declarations above the namespace block, because wrapping them would change their qualified names for every external caller.

The matching definition probably needs to be written as vo::ApodizationWindowName, or placed inside the namespace. Any call site that uses it unqualified still needs a look. The apodization tests gain using namespace vo. Their expectations should compare against the named codes VO_ERR_UNKNOWN_ID, VO_ERR_MISSING_INPUT and VO_ERR_ILLEGAL_ARGUMENT, not bare numbers.